When a window is closed and opened again, the order a ledger grid was sorted by through its column titles is lost, and the rows come back unsorted. Plain tables in a window that are not ledger grids also forget the column widths the user dragged. Both should be remembered per window, the same way splitter positions and grid widths already are. The sort should come back together with its markers. A plain table's widths should only come back when the table shows the same columns it had when they were saved. Users expect a window to look as they left it.

RestoreParts and Save already persist splitter states and, for each TzoDBGrid, the column widths. The widths are keyed by gridKey and only restored when the saved layout string still matches. Nothing records the grid's sort. The grid keeps its sort in m_sortKeys, and TitleClick turns that into text through SortText::FromTitleClicks. Plain QTableViews in the window are not touched at all. So I need two more pieces of state: the grid's sort text, and a header state for every plain table.

For the sort I give the grid a SortOrder getter and a SetSortOrder setter. Those belong in the grid, not in this file. SetSortOrder parses the text, drops names the dataset no longer has, sorts if the dataset is active, and repaints the header markers. That keeps a stale saved order from breaking anything. The order is stored under the grid key with a "/sort" suffix, and it is restored before the width/layout check that may `continue`. That matters because a layout that has changed only makes the widths stale, not the sort. The grid also re-applies its order when the dataset resets unsorted, so a sort restored before the data is opened probably still takes effect once rows arrive. An empty saved order is skipped, so nothing is cleared needlessly.

For plain tables, QHeaderView::saveState/restoreState is the obvious tool, rather than copying the grid's per-column width list. I have to leave TzoDBGrid out, since it is a QTableView too and has its own handling. I also skip headers with no columns, because those have no widths to keep. One window can show tables with different columns at different times, and restoreState on a header of another shape would misplace widths. So the key holds the column count alongside the object name. An empty stored state is not applied.

A test should close and reopen a window with a grid sorted by a title click, and check that both the order and the markers come back. It should also check that a saved order naming a missing field is ignored. For a plain table, it should drag a width, save, restore, and see the width return. The same table with a different column count should keep its defaults.